The test suites each set up their own patch fixture in the same way. They build the shared tables, initialise a Patch, free it afterwards, and provide a Set helper that stores a plain parameter value. The envelope/LFO tests, the oscillator tests, the voice tests and the noise-table test all repeat this. I want one common fixture that they all use, so the setup and cleanup live in a single place and cannot drift apart.

In this file a local PatchTest fixture calls synthtest::EnsureSharedTables and PatchInit in SetUp and PatchCleanup in TearDown. It owns patch_ and has a Set(index, plain) that goes through ParamSet(PatchParam(...)). EnvelopeTest is then just an alias of that fixture, and LfoShapes derives from it. The voice fixture in the shared test helpers does the same work by hand. So does the oscillator fixture, and the noise-table test does it inline with a manual PatchCleanup at the end. I will move the fixture into the synthtest helpers as PatchTest and make VoiceTest derive from it, chaining SetUp and TearDown so the voice is freed before the patch.

Here, EnvelopeTest becomes a real subclass of synthtest::PatchTest that keeps only SetEnvelope, Advance and env_. LfoShapes switches its base to the shared fixture. The derived fixtures must not redeclare patch_. Where a subclass overrides SetUp, it must call PatchTest::SetUp first. The oscillator's offset-based Set forwards to PatchTest::Set. The behaviour of the tests should stay the same, so the existing envelope and LFO expectations are enough to check the move.